When a purge is started by the scheduler instead of from the menu, the purge window behaves as if an operator were sitting at it. It should start the work at once without waiting for a button press, title itself as a scheduled message purging for the current forum, and close itself when finished. Any question it would normally ask, such as the offer to delete a database that is marked for deletion, must silently take its default answer. An unattended night run should never hang on a dialog nobody will answer.

The window can tell a scheduled run from a manual one through Mem.DoTask, which is TaskRunning while the scheduler is driving the work. As it stands, constructing a PurgeWindow with PurgeWork::Purge probably gives the same interactive window in both cases, so a scheduled purge sits there waiting for input. My plan is to read Mem.DoTask in the constructor: when a task is running, the title becomes " Scheduled Message Purging [forum name]", the purge starts as soon as the window is shown, and the window closes itself at the end. I would rather gate all of this on the existing task state than pass a new constructor flag, because the scheduler and the window already share that state.

The awkward case is a database marked StatusDelete. An operator gets asked whether to delete the database, but in a scheduled run nobody can answer, so the question has to resolve to its default, which is to purge and keep the database. Every message box on this path probably needs the same guard, and that still needs checking.

The test builds the sample forum and sets TaskRunning. It marks the database for deletion using the same OP_CLOSE open and release pair over Forums, MsgNmbr, Threads and Sections. It creates the window with WA_DeleteOnClose, compares the title, shows the window, and waits through a QPointer until the window has gone away. It then restores TaskIdle and checks that inst.ui showed nothing and that message 100 is still stored.